The twilight chart and the night-sky passes each carry their own inputs struct for the same year, place and per-day offsets, with a converter between them. Merge them into one shared inputs type so callers stop copying fields across. The twilight chart's draw call should also receive the sky data it plots rather than work it out itself. Update the tests to match.

Today TwilightInputs and VisibilityInputs hold the same year, latitude, longitude and offsets. PassInputsOf exists only to copy one into the other for ComputeNightPassYear. I am folding both into a single YearInputs. That renames TwilightInputsOf to YearInputsOf, changes the daylight JSON and CSV signatures, and moves the export path and CLI command onto it. PassInputsOf then goes away entirely. I prefer this to keeping both structs and adding another converter, because the duplication is the actual problem. Other users of either old name across the project still need a look before the build is clean.

In this test file, the cached DaysAt helper now builds YearInputs. The layer tests call DrawTwilightChart with a second argument taken from the fixture's Sky(pass). This probably lets the chart reuse sky data computed once per pass instead of recomputing it. The tests should keep pinning what they already check. Cells carry their band colours at 52°N. At 80° polar night shows no white and polar day shows no bands. So the behaviour stays the same under the new call shape.